Every message box is currently spelled out wherever it is shown, with its text, caption, buttons and icon passed separately. The designer notice in the forms test duplicates the wording used elsewhere. Each box should be defined once, so callers and tests can refer to it by name and cannot drift apart.

In the forms test, the check that a box shown before the window appears is centred on the screen calls prompts.ShowMessage and passes the designer notice as loose pieces. Those pieces are the text "This is Special Version for Designer!", the caption "Updater for QV-310/QV-410(HW V2.0)", BoxButtons::Ok and BoxIcon::Information. The same four values are repeated in the command-line test, and the settings dialog builds its own box the same way. Prompts is moving to a single ShowBox(owner, MessageBox) entry point, and frontend/window_boxes.h gains named factories such as DesignerBox(), so this test should ask for the designer box by name rather than copy its wording.

The test is about geometry, not wording, so the exact text does not matter to it. It only needs a real box of some size that is shown before the window, and it checks that the box's centre lands within 4 of the primary screen's available-geometry centre. It still clicks Ok, which DesignerBox probably still offers, but that needs a check. Beyond adding the include and calling ShowBox with DesignerBox() in place of ShowMessage, nothing else in this test has to change.